The project's sources sit in one flat set of headers, so it is hard to see which files wrap the virtualization framework, which are general helpers, and which belong to the command-line tool itself. The error type is also named just `Error`, which says nothing about what it carries: a domain, a numeric code and a localized description. I want the virtualization wrappers and the helpers grouped so their roles are obvious from the include lines. I want the error type given a name that says what it holds. Behaviour must not change: the same messages, codes and exit statuses, and all existing tests must pass.

Today the runner test includes `VirtioSocketConnection.h` as a top-level header. It uses `vz::Error` wherever a failure is carried. That covers `FakeVM`'s `startError` and `stopError`, the override of `requestStop`, the error passed to `virtualMachineDidStopWithError` when the fake guest crashes, and the catch around `Runner::readSecretLine`, which also checks `code()` against 4. The service virtual machine builds these errors as `Error("vz", 6, ...)` and `Error("vz", 7, ...)`, so the type is clearly a domain, a code and a message. The bare name hides that. The flat includes hide the fact that `VirtioSocketConnection`, `ServiceVirtualMachine` and `ControlChannel` belong together as the virtualization layer.

I'm renaming the type to `vz::DomainError` and keeping its shape the same, so `code()`, `what()` and `localizedDescription()` still read as they do now. A type alias could keep `Error` working, but leaving two names for one thing would defeat the point. Catch sites, `std::optional` members, `Completion` callbacks and the delegate signature must all agree, and that is easier to check with one name. The headers move under `Virtualization/`. `Saturating.h` goes to `Foundation/`. The tool's own pieces get clearer names: `VZToolError` becomes `ToolDomainError`, and `MacOS.h` becomes `MacGuestConfiguration.h`.

This rename is wide. `Runner.cpp`, `ServiceVirtualMachine.cpp`, the service VM tests, the delegate base class and the header that declares the type all need updating together. Otherwise an override like `virtualMachineDidStopWithError` stops overriding and the build breaks. The include paths in every file that pulls in the moved headers need the same treatment. Other users of the old names probably exist elsewhere too, and they still need a search.

The tests should keep pinning down behaviour that does not change. That means `readSecretLine` still throws with code 4 on bad input, and a start failure still produces "start: no bootable device" with exit status 1. A failed forced stop must still report its message. `validate()` must still throw with the same wording for an unreadable kernel. I will only change the type names the tests refer to, not their expectations.